Measuring a single window for text cuts checks only the controls inside it and ignores the window's own title. A dialog whose caption is cut off by its buttons and icon therefore goes unreported whenever a test measures that one dialog rather than every window of the process. The text check is meant to guarantee that no text is cut, in German, English and French, with no exceptions allowed. So a single window's title should be measured and reported like any other text whenever the window has one. The touched sources should also follow the project's narrower line width.

Today `MeasureWindow` clears `m_texts`, walks `hTop` and its descendants through `MeasureTree`, and returns the result. `MeasureTree` only calls `MeasureControl` for windows that carry `WS_CHILD`, so the top-level window contributes nothing of its own. The walker already has `MeasureCaption`. It fetches the title bar rectangle and subtracts the caption buttons (one for a system menu, two more with a minimize or maximize box, small ones for tool windows) and the small icon when the window has a system menu, unless the window is a tool window or a modal-frame dialog. It also subtracts a margin on each side, then pushes a "window title" entry. Nothing on the `MeasureWindow` path calls it. `MeasureProcessWindows` probably does, but I still need to look at its body to be sure. Either way, a test that measures one dialog at a time never sees the caption, and a cut title passes unnoticed.

That gap matters more now. The text test is dropping its table of allowed cuts, and it now also covers the dialogs the operator cannot reach, such as the calibration ones. With no allowances, anything the walker skips is a blind spot rather than a tolerated exception. The window title is the most visible text on a dialog, and in German it is often the longest.

The fix is to call `MeasureCaption(hTop)` inside `MeasureWindow`, after `m_texts.clear()` and before `MeasureTree`. It has to come after the clear, or the entry would be wiped. Putting it before the tree walk puts the title first in the report, which reads naturally. I could instead let `MeasureTree` measure the caption of any non-child window it meets. But that would also catch owned popups or nested top-level windows in odd ways, and it would mix caption logic into the generic recursion. Keeping it as one explicit call on the window the caller named is clearer. The header comment on `MeasureWindow` should then say that it covers hTop's title when it has one.

Edge cases: a window without a caption must not produce an entry. I expect `MeasureCaption` already returns early when the title is empty or the window has no caption style, but I need to confirm that in its opening lines, since the header promises "when it has one". If a caller ever passes a child window to `MeasureWindow`, the caption logic should come to nothing. That also needs a look. The entry uses control id 0 and the title itself as the owner, which keeps it distinguishable from control texts in `ReportLine`. Its need and room heights are both zero, so only the width is judged by `Fits`.

Alongside this, the file gets rewrapped to the narrower column limit the other sources are moving to. That covers `ReportLine`, the child loops in `MeasureTree` and `MeasureTreeItems`, the static format flags, the combo item text fetch, the header image check, the list cell rect check, the bar caption room, the caption icon width and the `Add` signature. None of that changes behaviour. I should only check that the aligned continuation of the `bold` deleter and the `MeasuredText` initializer in `MeasureBarCaption` still read correctly.

A test should pin down that measuring one dialog reports a "window title" entry with the dialog's caption text, and none for a captionless window. Because the allowed-cuts table is gone, the per-language run should fail on any cut title. The existing screenshot and Start/Stop checks stay as they are.